Rotating a bitmap computes every destination pixel of every row, including columns that map entirely outside the source and can only come out as zero. When the destination is larger than the turned source, large parts of each row do wasted bilinear work. Only the span of columns that can actually sample the source should be computed, and the rest should be set to zero directly. The vector row kernels (AVX2 and AVX-512) have to be able to work on an arbitrary column span for this. Output must stay identical to the plain reference for every angle and size.

Right now RotateBitmapRowAvx512 takes a Width and always starts at column 0. The lane x coordinates begin at -DestCentreX, the loop runs o from 0 while o + 16 <= width, and the function returns the first column it did not fill. When the lanes do not fit (FitsBilinearLanes fails), or on builds without the instructions, it returns 0, so the scalar tail starts at 0. The AVX2 Row8 has the same shape with groups of 8. The scalar BilinearRow already accepts a starting column but stops at a width. The caller in RotateBitmap can only pick the point where the scalar tail begins, never where the whole row begins or ends.

I want RotateBitmap to compute, for each row, the run of columns whose source coordinates can fall in (-1, extent) and clear everything outside it. The kernels therefore need a From and a To instead of Width. In Row16 the change is small. The starting x offset becomes from - DestCentreX, so the lanes line up with column from, and the loop starts at from and stops when the next full group would pass to. The function still returns the first column it left undone. That keeps the scalar tail contract the same, just shifted. When the lanes do not fit, it must return From, not 0. Otherwise the caller's tail would start before the run and redo the columns it just cleared. The stub for non-AVX-512 builds needs the same change. Out stays the row's start, and the kernel indexes by column as before. I should check that the store offsets inside the loop use o times channels, so a nonzero from writes to the right place.

I could have kept the kernels at Width and clipped afterwards, but that still spends the work. Alternatively the caller could offset Out and shift DestCentreX into a copied turn. Passing From directly is clearer, and it keeps the x coordinate exactly from - DestCentreX + lane. That is the same value the scalar reference computes for that column, so results stay bit-identical to BilinearRow for each column.

Edge cases: From may equal To (an empty run), and the loop simply does not run and returns From. A run shorter than one group leaves everything to the scalar tail. Near right angles, the slope of one source coordinate along the row is tiny. The run computation deliberately does not narrow on such a coordinate, so the kernels must cope with From = 0 and To = width as before. The header comment also needs rewording to describe From..To-1 and the From return value. The AVX2 file needs the identical edit, and the scalar BilinearRow needs its width parameter turned into to.

Tests should compare RotateBitmap on every kernel with the reference at angles near 0 and near 90 degrees, where runs hug the row's ends or don't narrow, plus small sources and destinations larger than the turned source. Those settings exercise nonzero From values, short runs and leftover tails. They also need to check that the cleared outside columns are zero.